Loading a catalog that lists no files, only the line for its data file, is not handled cleanly when the index is built. Such catalogs should add nothing and leave files from the other catalogs findable, whether they come first, between, last, or after an earlier finish.

In EntryIndex::GatherLayer, when a layer's catalog has zero slots I already set out.slots to nullptr. But the code then keeps going. It runs the loop over SortedSlots::kParts and fills out.start and out.size from catalog.SlotPart(b) minus catalog.SlotPart(0), and from SlotPartSize. With no slots there is probably nothing valid for those parts to point into, so that subtraction is at best meaningless. I could guard each part inside the loop, but that spreads the special case around. It is cleaner to set out.base and then return at once when count is zero, leaving out.slots and every part empty. I still need to check that the output's start, size and slots fields start out zero or null, so an early return really leaves them empty. I also need to check that the folder and find code accept a layer with no parts.

The test should cover an empty catalog in each position: before, between and after a catalog that has entries. It should also add an empty catalog after one Finish and then finish again, since that builds a new layer on an existing index. It should check that FileCount is still 2 and that a find for "TShips" in "types" still returns exactly TShips.txt.